The macOS desktop code and its AppleScript helpers are wrapped more narrowly than the rest of the codebase's formatting width, so short switch cases and expressions spill over several lines. They should be reformatted to the project's wider line limit, with no change in behaviour, so future diffs stay clean.

In MacDesktop::Open, the kPlain and kEditor cases each spread a single opener_.Start call and its break over separate lines, even though each fits on one line at the wider column limit. In Run, the ternary that picks options_.search_path or SearchPathFromEnvironment() is broken at the colon to line up under the condition. In the AppleScript helper, AlertScript splits its string concatenation earlier than it needs to. None of this is wrong, but it probably reflects an older, narrower formatter setting. The layout should follow the wider limit the project now uses.

I'll rerun the formatter and accept its output rather than hand-editing. That means short cases collapse onto one line, while the kApplication case stays multi-line because it is still too long. The ternary breaks after the equals sign, and AlertScript's expression breaks before the final literal. Tokens, arguments and control flow stay identical, so no new test is needed. The existing tests for Open, Run and AlertScript should pass unchanged, and the formatter check should report no further differences.